Several test sources, including the presets, config-file and printer-ini tests, do not follow the project's formatting style. Many lines run past the column limit: long string literals, gtest assertions with trailing messages, initializer lists and case tables. Some tables are bin-packed inconsistently, and one test ends with a stray blank line before its closing brace. Please bring these files into line with the formatter's output without changing what any test checks. Whole-file reformatting by a developer's editor then no longer buries real changes in unrelated noise, and any style check can pass.

The test bodies here are fine as logic. The only problem is layout. In the presets test file, the malformed-XML byte array is a single literal well past the column limit. Several EXPECT_EQ calls carry their `<<` explanation on the same overlong line. The loop over `&TPapirControls::` member pointers wraps at arbitrary points. The ConfigFiles case table packs two or three fields per line in no consistent pattern. The expected element list in the round-trip test mixes several entries per line with one per line. SavedFileAlwaysLoadsAgain also has an empty line just before its closing brace. The sibling test files have the same kinds of overruns and some misaligned table columns, so I am treating this as one formatting pass over the test sources.

I want the output to match what the configured formatter produces, not hand-tuned wrapping. Hand-wrapping would drift again the next time anyone runs the tool. So I follow its conventions. An overlong call breaks after the opening parenthesis, or before the streamed `<<` message, which then goes on an indented continuation line. Once a braced initializer no longer fits, each element goes on its own line; that applies to the expected names list, the ConfigFiles cases and the CalibrationOfTheNamedPrinter row. Short rows that already fit, such as the "nothing anywhere" case, stay on one line. A range-for whose braced list cannot follow the colon breaks after the colon and indents the list beneath it.

The one place where reformatting could change meaning is splitting a string literal. The malformed XML becomes two adjacent narrow literals, and the compiler concatenates them. The break must keep every character, including the space after "attribute", or the parser would see different input. The test's check on the third error line would also shift, since it compares exactly 40 characters of line 4. I split after "attribute " so the space stays with the first half. The line number and that 40-character slice stay as they are. QStringLiteral contents such as the printer ini text and the "nový\uFFFDnázev" name stay whole and are not split. That avoids any question of how literal concatenation interacts with the macro.

Member-pointer loops and lambdas in case tables are also only rewrapped. The set and order of fields checked stays the same: Width, Height, the margins, counts, spaces, paddings, FontText and FontSize. Multi-statement lambdas in the ReadPapir cases get their statements on separate lines, but each case still sets the same fields. The removed blank line carries no meaning.

Other test files need the same pass so the tree is consistent. That includes the ReadMillimetres and ReadPapir tests, the rendering fixture, the TrueSize paper table and the helper that normalises TPapirControls text fields. In the ReadMillimetres good-value table the formatter realigns columns, and only the padding spaces between entries change.

Verification is simple because nothing should behave differently. The whole suite should pass with the same tests and the same assertions. Running the formatter over these files again should leave them unchanged, which shows the layout is stable. I will compare the malformed-file test's expectation against the concatenated literal by eye to make sure the 40-character slice still matches.